The settings window does not expose every switch that the main window has. Haptic feedback can only be toggled from the dashboard. The four capture buttons (Full Screen, Area Selection, Window Capture, Screen Recording) cannot be hidden or shown from either window. I want the settings window to offer a haptic switch and a "Visible Capture Buttons" group, and the main window's Appearance page to offer that same group. Both windows should write the same stored keys and stay in sync with each other, so a choice made in one window is reflected in the other.

Today the cross-window test in SettingsControlsTest keeps its own array of title/key pairs and loops over it by hand. For each switch it finds the SwitchButton by accessible title, clicks it, and checks that the reread store holds the flipped value. It covers six switches: auto-pin, auto-copy, copy-removes, sound, pin auto-pin and close-on-copy. Haptics is missing from the settings window, and so are the four capture-button visibility keys, so the test cannot cover them. The dashboard test has an almost identical loop that additionally checks the toggle's own checked state. I want to lift that loop into the shared fixture as flipEachSwitch, taking an initializer_list of pairs, so both tests and the new output tests use one helper instead of three copies.

On the product side, I'll add a shared captureButtonSettings() list holding symbol, title, getter, setter and changed signal for each capture button. AppearancePage and SettingsWindow::makeAppearanceTab both iterate that list, so the titles and keys cannot drift between the two windows. The settings shortcuts tab also gets a haptic switch bound to hapticsEnabled. Binding both windows to the same store signals is what keeps them synchronised, and I don't need any window-to-window plumbing for that.

The test should pin the eleven settings-window switches and their keys: "Show Full Screen button" to showFullScreenButton, "Show Area Selection button" to showAreaButton, "Show Window Capture button" to showWindowButton, "Show Screen Recording button" to showRecordButton, and "Haptic feedback on capture and actions" to hapticsEnabled. With the shared helper it also checks that each toggle shows its new state. It should then check propagation in both directions. After the settings window flips haptics, the dashboard's "Haptic feedback" switch reads unchecked. After the Window Capture switch is flipped in the settings window, the Appearance page's switch reads unchecked too. Clicking the Appearance page's switch back should write true to showWindowButton and re-check the settings window's switch.

One edge case is that the accessible names must be exactly "Show X button", or the named() lookup fails. That is why accessibleName() lives on the shared setting rather than being rebuilt separately in each window. Another is that autoPinEnabled appears twice in the list. That works because each click flips from whatever state the switch currently reads.